The dialog's control classes keep every text, line and progress step they are ever given, and nothing ever trims that record. A window left open for days therefore grows without bound, even though drawing needs only the current state. Only the tests and the flashing tool's round-by-round draining care about what was given over time. The shared controls should hold just their current state. Any control that wants a record should be able to keep one itself. Whoever a change wakes must still find that record complete by the time the wake-up arrives.

Right now CWnd::SetWindowText appends each text to m_textHistory. CListBox::AddString appends to m_added, which survives clearing. CProgressCtrl appends a SetRange or SetPos Event to m_history. Each of these lists is exposed as a getter: TextHistory, AddedHistory and History. None is ever bounded. The only real readers are probably test and draining code. The window backends draw from the current text, lines, range and position, so production controls pay memory for a record that nobody reads.

I could cap the lists or add a clear call. But that still burdens every control and leaves a size limit to pick. Instead I'll drop the storage and the getters entirely and add protected virtual hooks, which do nothing by default: OnTextSet, OnLineAdded, OnRangeSet and OnPosSet. Controls that want a record, such as the tests' recording controls and the ones qlflash drains, subclass and override them. Ordering matters here. Each setter updates the state under m_lock, then calls the hook, then calls Changed(). That way an observer woken by the change already sees what the hook stored. I'll write that rule into the header, along with the note that hooks run with m_lock held. An override must therefore not call back into the locking getters. The top-of-file comment also needs to say the controls now hold only their last state.

Other code has to follow. The tests' alias for the Event type moves to platform::sim::RecordingProgress::Event. That type, and recording subclasses for the list box and text, probably need to exist in the sim support code. Any caller of TextHistory, AddedHistory or History must move to those subclasses, and qlflash's draining code still needs a look. The link's progress range also changes in this work. The bar now runs from 0 to the number of blocks, not blocks minus one, so it is full only once the last block is accepted. An image with no whole block gives an upper bound of 0 instead of wrapping round to 65535.

Tests should pin down several things. The recording progress must see SetRange(0, blocks) followed by SetPos 1 through blocks. An image without a whole block must leave GetRangeUpper at 0. The base controls must still report their current text, lines and position correctly with no history kept.